The C++ sources and tests do not follow one consistent layout. Brace initializer lists are written tight in some places and spaced in others. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. Many lines run well past a sensible width, especially long SQL strings inside `QCOMPARE` and `amb.sql(...)` calls. Reviews end up mixing style noise with real changes. I want the printer tests, and the rest of the code, brought to a single formatting style that can be reapplied mechanically, with no change in behaviour.

Right now the printer test file uses compact braced lists such as `Stampante{n, ...}` and `QStringList{QStringLiteral("Ufficio")}`. Several statements also sit on one very long line: the `QCOMPARE` checks that read `prnDocs` back out of `Configurazioni`, the `INSERT INTO Configurazioni` call, and the `stampantePdf_data` rows with their `<<` chains. Other parts of the project, like the anagrafiche code and the printer listing in `DiSistema`, have the same habits. Where they wrap, they align continuation arguments under the opening parenthesis, which pushes them deep to the right. So the style is neither consistent nor enforceable.

The cause is probably that formatting has been done by hand, or with a configuration that nobody applies everywhere. I don't want to hand-tune this file. The plan is to settle one style and run the formatter over every affected file, so the result is reproducible and anyone can reapply it. Under that style, braced init lists get inner spaces (`Stampante { ... }`, `{ memorizzato }`). Continuations get a fixed indent instead of aligning to the bracket. Lines past the column limit are broken at argument or operator boundaries.

Running the tool over the whole tree is better than patching only the lines that look worst. A partial cleanup would leave a mix, and the next person who runs the formatter would produce a large unrelated diff. For the same reason this file changes together with the anagrafiche tests, the anagrafiche scheda code, `ElencoAnagrafiche`, and the printer enumeration. Any other sources the formatter touches probably belong in the same change so the tree ends up formatter-clean. I still need to check that no generated or third-party files get swept in.

A few cases need care. The formatter does not split string literals, so long SQL text stays whole. It wraps around the literal instead, for example by moving the whole `amb.sql(QStringLiteral(...))` argument to its own indented line. That looks slightly odd but keeps the SQL greppable. In `stampantePdf_data` the longer rows' `<< false` and `<< true` tails drop to their own lines, aligned under the earlier `<<`. That is fine, but I should read the rows afterwards to make sure each row's `installate` list and `trovata` flag are still obviously paired. The trailing comment on the `StampantePdf` reset ("left from an earlier look-up") must survive on the same statement. The range-for over `{ Qt::Key_Delete, Qt::Key_Backspace }` only gains spaces.

No behaviour should change. This is whitespace and line breaking only. Identifiers, literals, argument order and the expected strings such as "Magazzino", "Ufficio" and "Eseguire creazione database" stay exactly as they are. I should check that the token stream is unchanged, for example by diffing while ignoring whitespace, and that nothing else slipped in.

There is nothing new for a test to assert. The existing `TestStampanti` cases and the anagrafiche tests must build and pass unchanged; that is the evidence the reformat was purely cosmetic. The extra check worth adding is a formatting check, in CI or as a local step. Running the formatter in check mode over the tree should report no differences, so the style stays pinned from here on.